Two near-identical routines read the signed number at the start of a text: one for the change/modify-notice settings and a private one for audit path positions. Their blank handling differs slightly, and they can drift further apart. Settings and audit path positions should both be read by one shared parser, so they behave identically.

Right now the settings code declares `LeadingSignedInt` in this header and defines it beside `CECOConfigure`. It trims the text, takes an optional sign, then reads digits, clamping at INT_MAX, and returns 0 when there are no digits. The audit path code has its own `LeadingInt` in an anonymous namespace. It does the same thing but skips leading `isspace` characters instead of calling `Trim()`. Only the leading blanks matter to the result, so the two probably agree, though I still need to check which characters `Trim()` strips. I'll move a single `LeadingSignedInt` into its own teamwork header and keep that name, so existing callers don't change. This header includes the new one, so code that reads settings through it still compiles. `ParseAuditPathEntry` switches to the shared function, and both old definitions and their `<cctype>`/`<climits>` includes go away.

Tests should cover these cases:
- empty or digitless text returns 0
- leading blanks and a sign are accepted
- a lone "-" gives 0
- digits followed by other text stop at the first non-digit
- overflow clamps to INT_MAX, and negative overflow to -INT_MAX, not INT_MIN
- audit entries with and without a comma still give the same left and top values